Drawing pays per row for facts that depend only on the source columns, which are the same for every row. The caller works out whether the columns form one unscaled run and passes that flag to every blend call. The 24-bit sampler scans back from the row's end on every row to find which pixels it can read as whole words. I want these worked out once per draw, and the row interface simplified so the columns and the flag about them cannot disagree. Output must stay byte for byte what the reference rows give.

Today `FastRows` is built from the picture alone. `Sample` and `Blend` take `sx` and `w` on every call, and `Blend` also takes a `consecutive` flag that `PaintRows` and the test compute with `Consecutive(sx, w)`. In `_sample24`, each row starts by walking `safe` down from `w` while `3 * sx[safe - 1] + 4` exceeds the readable bytes. It then has three loops: word-sized reads, a partial tail, and a byte-at-a-time tail. All of this depends only on the columns. My plan is for the constructor to take `sx` and `w`, keep the pointer rather than copy it, and compute `m_consecutive` and `m_widest` (the largest column) once. For `w` of 0, that leaves consecutive true and widest 0. `_sample24` then takes a single `whole` flag. When it holds, every column up to `m_widest` is read as a word. Otherwise, columns up to `width - 2` are, and the rest come through `Load24`. Deciding per pixel against a fixed limit replaces the per-row scan. Dropping `Consecutive` as a free function removes the chance of a mismatched flag.

Because the pointer is kept, `sx` must outlive the `FastRows` object. In the test, the `sx` vector is still alive for every call in its round. Callers now construct `FastRows` with the columns, and the `Sample` and `Blend` calls lose their column arguments. The test should still check random scaled and unscaled columns, both sample and blend, onto 3- and 4-byte pixels. Each result should match `SampleRowRef` or `BlendRowRef` byte for byte, and the fourth byte of each 4-byte pixel should be checked as well. It should also hit the top row, where word reads would run past the pixel block.